The fault-injection test file system needs to cover the calls the FileSystem interface is gaining. These are: setting exact permission bits, checking whether entries may be removed from a folder, opening a log for appending, and a family of descriptor-relative calls for walks that must never follow a link below their root. The family covers opening folders and files, closing, stat, unlink and listing. Without overrides the wrapper no longer compiles against the interface, and tests cannot make any of these steps fail. Tests must be able to fail each step on its own, so the error paths of link-refusing walks and log setup get exercised.

The wrapper today forwards each FileSystem call to target_ after asking injected() whether a fault is due for that operation. It has an Op enumerator per call, from Close, SyncDirectory and ListDirectory through the rest. The base class is about to declare pure virtuals for changeMode, checkRemovalAllowed, openAppending, openFolder, openFolderAt, openFileAt, closeDescriptor, statDescriptor, statAt, unlinkAt and listFolder. So the wrapper needs an Op per call, a declaration per call, and a forwarding body in the same style as listDirectory. I keep one Op per call rather than grouping them, say all stats under one, because a test wants to fail statAt in a walk without also failing the statDescriptor that checks the opened file's type.

Most bodies return the injected error before touching the target. With the open calls this means *fd is never written on a fault, so callers must not close it then; that matches how a real failed open behaves. closeDescriptor is the exception. If it returned early, the descriptor would leak and later tests could run out of descriptors or see stale handles. So it always closes through the target and reports the injected code if there is one, else the real result. The header comment should say the descriptor is closed even when a fault is played. The posix close maps EINTR to 0, so the wrapper's only non-zero comes from injection or a real error.

Tests should pin down several things. Each new Op fails only its own call. A played fault on closeDescriptor still closes the descriptor, which can be checked by a later fstat on it failing. A faulted openFolderAt or openFileAt leaves *fd untouched. listFolder forwards maxNames. Callers of the descriptor walk still need a look, to confirm they close handles on every error path and treat an injected close error sensibly.